Exporting or importing a chunk's data works from an offset that an earlier walk of the archive found. If another program rewrites the archive in between, chunks can move, and the tool then reads or overwrites whatever chunk begins at that offset now. That silently corrupts data or exports the wrong bytes. Both operations should refuse with an "archive changed" error, leaving the archive untouched and creating no export file. Separately, an export must never write over the archive itself, whether it is named directly, through a hard link or through a symbolic link.

Right now `ExportChunkData` and `ImportChunkData` take the archive path and a bare `std::uint64_t` offset. The caller got that offset from its own walk. In the command-line tool, `FindChunk` opens the archive, scans it, walks it and keeps the `WalkedChunk` found there. The operation then opens the file again and acts on the chunk at that number. Nothing ties the second opening to the first. If another writer grows an earlier chunk in between, every later chunk shifts. The offset then points into some other chunk, or into the middle of one, and the import can rewrite bytes the user never chose.

The fix is to pass what was actually read, not just where it was. I mean the offset, the chunk's code and id, and the stamp of the file as walked. That is the `ChunkAsRead` value, which `ChunkRequest::asRead()` builds once `FindChunk` records `file->stamp()`. Comparing code and id alone would miss a swap between two chunks of the same type and id. Comparing the stamp alone would be enough to detect change, but keeping code and id lets the refusal still name which chunk was meant. I considered widening the writers' lock to cover the walk as well. That would not help, because a program that takes no lock can still change the file, so the check has to happen when the operation runs. A mismatch returns `ArchiveError::ArchiveChanged`.

The export target needs its own check. The archive can be reached under other names, so comparing path strings is not enough: a hard link and a symbolic link both lead to the same file. The check probably has to compare file identity. A target that does not exist yet must pass, and on a system that made no link of a given kind the test simply skips that case.

In the tests, every call now needs a `ChunkAsRead`, so I am adding a `Walked` helper that walks the archive at call time. Where no chunk begins, it returns code "    " and id 0, so the existing refusals at `strings + 1` keep failing for their old reason. The existing round-trip test calls the helper again before each operation, because every successful import changes the stamp. That test's refusals still check that the archive bytes stay the same.

Elsewhere, the backup code is being split so that writing and flushing a backup happen apart from giving it its name. Probably that is so the "changed meanwhile" check can run just before any rename. `ChangedMeanwhile` supplies the failure text. The atomic-file changes, where an output replaces a link of its own name and nothing but a regular file is ever replaced, sit beside this work. How the final rename detects a late change still needs a look in the rewrite code.

The new test builds two string tables followed by a sprite, takes a `ChunkAsRead` for the sprite, and then grows the first table through a real import, which moves the sprite. With the stale value, the import must fail with `ArchiveChanged` and leave the archive byte for byte as the other writer left it. The export must fail the same way and must not create the output file. A second test tries to export into the archive by its own path, a hard link and a symbolic link, each with `ExistingTarget::Replace`. It expects every attempt to fail and the archive to stay unchanged.